Reopening handled anomalies in the review tab leaves the view out of step with the lists. Two cases matter. The first is reopening a confirmed optional-question row with onResetExceptionState. The second is undoing a confirmed absence in Normal mode with ResetLackMiss, which also deletes that sheet's other anomalies. In both, the reviewer should see the reopened item listed again. Its category should open, or the current selection should stay valid. If the current category has just been emptied, the selection should move forward to the next category that has items, not back. Otherwise reviewers land on empty or stale entries.

After a reset, the window rebuilds m_ErrorInfoList from ScanInfoError and works out m_iCurToolIndex and m_iCurItemIndex again. I want that behaviour tied down, because the two reset paths are where the lists change under the reviewer. When a row goes back to state 1, it has to show up again in its category. When ResetLackMiss deletes a sheet's anomaly rows, whole categories can empty at once. The selection can then point at nothing, and I think it probably does today.

For onResetExceptionState, the case I want has two rows. One is an errorCode 9 row in state 2 for student 1, and the other is an errorCode 3 row. I set m_StuScanInfo to student 1 and code 9 and call the reset. After that, errorRows should list both guids in state 1. Category 5, which holds the optional-question anomalies, should contain the one reopened item, and m_iCurToolIndex should be 5. The test then shows that the reopen puts the row back in the lists and also opens its category, rather than leaving the reviewer where they were.

ResetLackMiss needs more care. Student 1 has an errorCode 4 absence in state 3. The same student also has rows with codes 6, 9 and 10. Student 9 has a code 9 row, so category 5 still has an item once student 1's rows are gone. A data column adds more absent students in state 1, so category 2 can hold one item or several. After the undo, I check four things. No code 6, 9 or 10 rows remain for student 1. Every absence row is in state 1, and category 2 holds that many items. Category 5 still holds exactly one item. The image widget is hidden, since the sheet on screen was just reset.

The selection rules come out of the data rows. If the current category still has items, the indexes stay as they are. That covers category 2 at item 1 with three absences, and category 2 at item 0 where the reopened absence itself is listed. If the current category has lost its only item, the selection should move to the first category with items from that point onward. That is category 4 at item 0 with one absence. Category 4 holds the objective rows and is emptied by the deletion, so the expected result is tool 5, item 0. Falling back to an earlier category, here the absence category 2, is tempting because it is non-empty and sits nearby. But that would take the reviewer back over work they have already passed, so I want a forward search. If the window code does not already search this way, the logic that re-picks the selection after a list rebuild needs a look, and probably a shared helper so that both reset paths behave alike.

For setup, I follow the neighbouring tests. I install the subject in Normal mode and add pages and error rows through the fixture. I switch tabWidget to index 1 under a QSignalBlocker and then call OnMainTabChange explicitly, so the lists load once, at a known moment. Before the reset I set the indexes and m_StuScanInfo by hand, so each data row starts from the exact selection I want to test.

I declare both slots next to the existing deleteStudentItem ones, with a _data slot for the absence case. Elsewhere I expect related coverage for deletion moving to the next category and for a failed hand save still refreshing the view. Those follow the same idea: after the lists change, the view should end up on a real, non-empty category.